In a large code file, pressing Ctrl+End in the code view, or resizing the view, can bring the program down. The toolkit aborts because the marks and topic-link labels for the newly visible part are applied to the buffer while the view is still laying out the lines it shows. I want the colouring and labels to keep following the view to wherever it lands, including the very end of a huge file, without the crash. They should still appear before the next redraw so no uncoloured text flashes.

Right now onCodeViewMoved runs markAhead and showVisibleLinks directly from the view's move signal, and onCodeViewAllocated calls showVisibleLinks from size-allocate. Both can fire in the middle of the text view's own layout pass, for example when Ctrl+End scrolls to the buffer end or when the pane is resized. Applying tags or swapping link lines for labels changes the buffer at that moment, and the toolkit aborts. The fix is not to do the work inside the signal. The handlers should only make sure the work gets done once, soon after.

I plan to add a single idle source per pane, tracked by a followIdle field on CodePane. Both handlers schedule it only if one is not already pending, so a burst of moves collapses into one step. The step clears the field, runs markAhead and then showVisibleLinks, and returns FALSE. A plain default-priority idle could run after a redraw and show uncoloured text. So I give it priority GDK_PRIORITY_REDRAW - 1, which runs after layout has finished but before drawing. stopMarking must also remove this source, because the pane's content is about to be replaced and a stale step would run against it. codeMarksPending now also reports a pending follow step. Its header comment should say marks may still be due either way.

For tests, the huge-file test should reach the end through the move-cursor signal with GTK_MOVEMENT_BUFFER_ENDS, the same path Ctrl+End takes, instead of setting the adjustment. It should then check that marks cover the last lines. The stepped-marking test scrolls by calling scroll_to_iter, so it now has to drain followIdle before counting the applied spans.